Each test suite has its own helper for making a throwaway temporary directory and, sometimes, for switching the working directory into it. There are ScratchDirectory, TemporaryWorkingDirectory, TempDir and WorkingFolder, all with slightly different behaviour. The suites should share one helper for scratch directories and working-directory changes, so there is one place to fix and tests stop restoring the working directory by hand.

Today the registrar tests use a ScratchDirectory defined in their own support code. It hard-codes a "ctlsetup-test-XXXXXX" pattern under the temp directory, uses mkdtemp, and removes the tree on destruction. The glyphs suite has TemporaryWorkingDirectory, which does the same but also changes into the directory and changes back. Other suites have their own TempDir and WorkingFolder. The ExecutableDirectory test saves current_path, changes it, and restores it by hand. If executableDirectory() throws, the process is left in the wrong directory.

I'll move ScratchDirectory into a shared header and give it a name prefix, so each suite keeps its own recognisable prefix, for example "ctlsetup-test". I'll also add a separate RAII WorkingDirectoryScope instead of folding the cd into the directory type, because most tests only need the directory. The glyphs fixtures can combine the two as members: the directory is declared first, so it is destroyed after the scope has changed back. That ordering needs to hold. Here, ExecutableDirectory should still compare against REGISTRAR_CORE_TEST_DIR while the scope is in effect. The old definitions then come out of the per-suite support files.